Two nodes can be started on the same private data directory. They then run one identity twice and overwrite each other's state files. A second node on a directory that is already in use should fail with an error that names the directory, and the directory should become usable again once the first node goes away.

Today a TamberixNode's constructors only store the options, clock, key source and seed (the first also makes a cert store) and then call reset(). Nothing stops a second node, in this process or another, from opening the same privateDataDir. Supplying the key from memory instead of a key file does not help, because the state files still live in that folder. So the guard has to apply to both constructors, before reset() touches anything. I hold an exclusive folder lock as a member that is built right after options from tbxNarrow(o.privateDataDir). It throws a runtime_error naming the folder, so construction fails and the lock is released again with the node.

The test I have in mind starts one node and expects a second default node to throw with setup.dir() in its message. It also expects a node built with a key source and seed on the same options to throw. After the first node is reset, a new node should start and have a non-null id. That pins down that the hold is released with the object and is not leaked to the end of the process. The overlay probably needs the same hold before it writes its configuration file, so that a second overlay on the same folder changes nothing.